MControl and PaintManager each keep their own copies of the same child-list machinery: a vector of owner/control pairs guarded by a recursive mutex, plus near-identical snapshot, remove and clear helpers. The copies have already drifted, most visibly in how a focused control is handled on removal. Removing a focused child from an MControl can tell it twice that it lost the focus, once directly and again through the manager. I want one shared, locked list used by both classes, and removing a focused control should notify it exactly once, through the manager's usual focus path when the manager holds its focus.

Today MControl keeps m_areas and m_controls as std::vector<Child>, each paired with a mutable std::recursive_mutex. Snapshot, RemoveFrom and ClearList take the vector and its lock as separate arguments. PaintManager has its own private Child struct and its own Snapshot, RemoveFromList and ClearList over areas_/controls_ with areasLock_/controlsLock_. The code is duplicated almost line for line. Every caller has to pass the matching lock by hand, and AddControl in both classes branches just to pick the right lock and list.

The focus handling is where they differ. In MControl::RemoveControl, if the control is focused or is the manager's focus control, I call control->SetControlFocus(0), clear m_focused, and then, when the manager still points at it, call m_manager->SetFocusControl(nullptr). That second call presumably tells the control again that it lost the focus, so the control probably gets two notifications. PaintManager::RemoveFromList calls SetControlFocus(0) itself and then sets focus_ = nullptr directly, skipping SetFocusControl. So the two classes take different paths for the same event.

I'll pull the list into one type in its own header, ControlList, that owns the entries and its lock. It needs a small API: Add taking the MadeControl, Snapshot returning raw pointers, Contains, Take returning the owner (empty when the control is absent), TakeAll, and an Entry type exposing owner and control for the clear loops. Each operation locks internally, so no caller can pair a list with the wrong mutex. I'm not making the lock public, because exposing it would just bring back the old pairing problem. That means MControl's protected ControlsLock() and AreasLock() accessors go away, and any subclass that used them still needs a look. Both class headers must include the new header, drop their Child structs, and change the helper signatures.

For focus, when the manager holds this control as its focus, I go through SetFocusControl(nullptr) only, since that already tells the control. Otherwise, if the control thinks it is focused, I call SetControlFocus(0) directly. Either way m_focused is cleared afterwards. In PaintManager, when focus_ is the control I route through SetFocusControl(nullptr) instead of assigning focus_, and I do it before taking the entry so the control is still listed while it is notified.

Several edge cases have to survive. RemoveControl may receive a stale pointer, so the Contains check must come before any dereference, including IsFocused. In MControl::RemoveFrom I keep the early return when Take finds nothing, so a control that vanished in between is neither unlinked nor retired. Removing the active child still has to reset m_activeChild, and so does ClearList for every entry it takes. Owners still go to DispatchScope::Retire rather than being destroyed inline. AddControl still rejects a null control, a null owner or an unknown kind before touching either list.

Tests should check four things. Removing the manager's focus control from an MControl produces exactly one lost-focus notification and leaves both m_focused and the manager's focus pointer clear. Removing a control focused only locally produces one notification. RemoveControl with a pointer that is not in the list changes nothing. GetControls/GetAreas return the same order as before. A further case: ClearControls and ClearAreaControls unlink every child, empty the list, and reset the active child.